When a file or folder on disk has a backslash in its name, gathering files for a compress or delete run breaks that name apart as if it were a path separator. The name should stay one file or folder so the right files get added, removed, and descended into.

In GatherFiles I build each entry's full path by gluing the host name from the directory listing onto AppendBackslash(here). Internally, paths use "\" as the separator, so a host name like "a\b" becomes two components. The delete-mode removeFile then points at the wrong place, and the recursion into subfolders calls setCurrentDirectory on a path that doesn't exist. The listing gives entry.name in host form, so the fix is to convert it to internal component form before appending. I do that with platform::fromHostPath, once for the file path and once for the subfolder path. Judging by the other test, the "\" there probably ends up as a NUL inside the component.

BuildFileName(entry.name) still takes the raw name. I need to check whether FileName, and the isAddedName matching that depends on it, should get the same conversion. On the way out, error messages have to turn names back with toHostPath so users see the real name. That work belongs at the reporting side, not here. A test should pin down that gathering a folder named "a\b" visits it as a single folder, and that delete mode removes a file with "\" in its name.